Several test files don't match the project's formatter output. They have one-line function bodies such as the PrintTo helpers, parameter tables wrapped by hand, and comment columns lined up with extra spaces. Because of this, any formatting check or auto-format run creates unrelated churn in these files. The test sources should be brought to the formatter's canonical layout without changing any test, case or name.

The PrintTo overloads for ApplyCase, StaleCase, DateCase, IntCase and DoubleCase all sit on one line, and so does at least one TEST_P body. The formatter now in use apparently puts short function bodies on their own lines. The INSTANTIATE_TEST_SUITE_P value lists were wrapped by hand. The formatter lays them out differently: it starts the first ApplyCase right after the opening parenthesis of ::testing::Values, it packs several IntCase entries onto some lines, and it aligns the StaleCase comments two spaces after the longer field. Those differences make a format check fail, or make every later edit pull in reformatting noise. So I am running the project formatter over these files rather than hand-tuning the layout, since only the formatter's output counts.

Nothing semantic may move. The case names, field values, static_cast of the error status, the naming lambdas and NameByField all stay exactly as they are, and so do the comments inside the DateCase table. A test can't pin down whitespace. What I'll check is that the suites still build and that the generated test names are the same as before, which shows no case was dropped or reordered. Other test files probably need the same pass.